The main frame opens recent files and paths handed in through the command-line byte channel by reaching into the concrete application class. The same goes for revert and for the plug-in filter menu. This ties the frame and the plug-in host to the program's own application header. Opening a user-named file should instead go through the generic framework application, so these parts no longer depend on the concrete program class.

Right now openRecentFile and onCommandLineByte both call CPelmarkApp::Get() and then OpenDocumentByName on the result. That forces this file to include app/pelmark_app.h. Revert in the other frame file does the same, and BuildFilterMenu in the plug-in host uses CPelmarkApp directly for its filter menu items and for kMaxFilterMenuItems. OpenDocumentByName lives only on CPelmarkApp, so the framework cannot express "open a path the user named". I'll move that idea into framework::Application as a virtual, whose default forwards to OpenDocumentFile. CPelmarkApp overrides it to also record the last opened path. ReopenDocument moves up to Application as well and closes via the main frame's ID_FILE_CLOSE.

In this file, a small helper, openByName, fetches framework::Application::Instance() and does nothing if that is null. It keeps the same null tolerance the Get() checks had, and both call sites share it. The empty-path guard in onCommandLineByte and the early return in openRecentFile stay as they are. The filter menu gets a small plug-in-side interface that the app derives from, reached by dynamic_cast. An application without it simply gets no items. Tests should check three things: that a recent-file command reaches the overridden OpenDocumentByName, so the path is still recorded; that a bare Application falls back to OpenDocumentFile; and that a null instance is harmless.